The About dialog test spells out the same "show the window modally" lambda twice: once inside the loop over the three ways of closing the dialog, and again for the final System Info click. Because the lambda is written inline, the formatter wraps each WhileModal call across several lines. The long block of checks ends up indented an extra level, and the single-line final call is split awkwardly. I want the test easier to read, with one place that says how the dialog is shown. What it checks and how it behaves must stay exactly the same.

Right now the test builds an array of three closers: Escape on the window, Return on the focused widget, and a click on OK. For each one it calls WhileModal with an inline lambda returning window.ShowModal() and a second lambda that holds all the checks. Those checks cover the title, the bold heading, the version text, OK having focus and being default, keys that must not close the dialog, and Tab moving to System Info. After the loop it records an MSINFO path in the registry and calls WhileModal again, with an identical show lambda, just to click System Info. Both calls are stretched out only because two lambdas sit in the argument list.

The fix I want is to name the show lambda once, before the loop, and pass it by name to both WhileModal calls. The body lambda can then start on the same line as the call, which pulls the checks back one indentation level. The last call fits on a single line. I prefer this to a small helper that wraps WhileModal for this window. A helper would hide which dialog is shown and add indirection for two call sites. A local lambda keeps everything in the test and reads plainly.

A few details need care. The named lambda captures window by reference, and window lives for the whole test, so reusing it across loop iterations and after the loop is fine. It has to be declared in the scope that covers both the loop and the later call, so before the for. I also still need to check WhileModal's signature. It has to accept an lvalue callable, whether it takes a std::function, a template by const reference, or a forwarding reference. If it only took an rvalue, passing the named lambda would not compile. The `&close - closers + 1` count check and the closers array stay as they are.

No production code changes, so the test needs no new assertions. Its existing expectations are what pin the refactor down. okClicks should grow by one per closer, each modal session in the loop should leave the window hidden, and the final System Info click should start "hardinfo" and leave exactly three messages from the dialogs fake. If all of these still pass, the dialog is shown the same way as before.